The default style tests share one process-wide table, so entries one test adds leak into the next. Each test should start from the built-ins alone, and the process's table should be restored afterward. That keeps the tests independent of their order and lets assertions be exact.

The tests currently use plain TEST against the global default table. Helpers like HeightOf exist only to put up with entries left behind by earlier tests. That hides mistakes. The table code is gaining SwapDefaultStyleTable, which installs a given kind list (null means a fresh table that gets the built-ins on first use) and hands back the old one. It is also gaining FreeDefaultStyleTable, which frees a list along with its state chains. I'm putting an RAII guard in the shared test header. Its constructor swaps in null and saves what comes back. Its destructor swaps the saved list back in and frees whatever the test built.

I prefer this over a manual reset in each test, because a failed ASSERT would skip that reset. The guard is non-copyable so the saved pointer can't be freed twice. A saved pointer that is null has to work too, meaning no table was made yet. Swapping null back marks the table as not made, so the built-ins are installed again later. The test file then turns into a fixture holding the guard, and the tests become TEST_F. Tests should check that entries one test adds don't show up in another.